The darkChromeWaves style recomputes, for every pixel and every sheet, values that are fixed for the whole frame: each sheet's random offset, its phase angle with that angle's sine and cosine, and the height of its softbox light. The style also has no CPU path, so it cannot be rendered or checked off the GPU the way the other field styles are being made to be. The wanted outcome is that these values are worked out once per frame on the CPU, the picture stays the same, and the style gains a CPU form like its siblings.

Right now darkChromeWavesForms reads the seed from u.options.x and phi from u.phase.x. For each sheet it takes the harmonic h from fieldParameters[3 + i].x and draws r with fieldRandom(uvec2(i, 41), seed). It sets psi to 1.91·L + 0.4·r and a to phi·h + psi. It then uses sin(a) in bend, cos(a) in secondary, a itself in sway, and lightY = -0.35 + 0.15·cos(phi + L). None of these depend on the fragment, so every pixel repeats the same hash and trig work once per sheet. The formulas also exist only in GLSL, which leaves the CPU form nothing to share.

I'll follow the pattern the other styles are taking, such as contourFlow, auroraVeil and eclipse. I declare an external CPU form and a frame-values function and hook them into the struct as cpu and frameValues. The shader then reads per-frame vectors starting at slot 32, two per sheet. Slot 32 + 2i holds (r, a, sin a, cos a) and slot 33 + 2i holds (lightY, 0, 0, 0). I could move only lightY, or keep the hash on the GPU, but then the CPU form would still have to duplicate shader logic, and the layout would differ from the sibling styles. One fixed per-frame region keeps every style the same. With the phase and seed gone from this loop, the shader's seed and phi locals go too. aspect and the block parameters stay.

The frame-values function has to give exactly what the shader computed before. That means the same fieldRandom hash on the CPU with the same (i, 41) key, the same psi constants, h taken from parameter slot 3 + i, and lightY from cos(phi + L). I should confirm the CPU fieldRandom matches the GLSL bit for bit. I also need to check that the parameter buffer really extends past slot 32 + 2·sheets. The comment says three to five sheets, so up to ten frame vectors are needed. The block itself ends well below 32, so the two regions don't overlap. The out span should be sized for the maximum sheet count. Slots for sheets that aren't in use can be left unwritten or zeroed. I should also update the block comment to document the per-frame layout.

A test should pin down several things. For a few seeds, phases and sheet counts, the frame vectors should equal the old closed-form expressions, including r, a, sin a, cos a and lightY at L = 0 through 4. a should equal phi·h + psi, so the loop stays seamless where phi wraps. The CPU form should render the same image as the GPU path to within tolerance. Sheet order should stay fixed, since the style promises sheets never swap depth.